Choosing Monitor for a QH-family device from the main window today only shows a "not available in this version" message. The same happens in the command-line monitor. QH devices have several circuits, and users need to watch all of them. The main window should open a monitor that shows every QH circuit, hiding the main window while it runs and restoring it afterwards. ZN devices should keep getting the not-available notice.

At present the monitor command treats QH like ZN. Both appear as rows in the test familiesWithoutTheirMonitorAreToldSo, which expects the information prompt. OpenMonitorWindow only handles MonitorWindowKind::Standard, and every other kind falls through to kFamilyNotAvailable. I'll add a PowerManagement branch that builds a CPMDialog on the connection and runs it through RunModal. Going through RunModal means the test's modal runner can intercept it, just as it already does for the standard monitor. A separate dialog suits QH better than stretching the standard one, which offers one channel at a time. The CLI follows the same idea: CreateMonitorSource routes CapQh devices to a QH source, rejects --channel other than 1, and rejects --detail on any other family. The gtest instantiation narrows to ZN, and the window catalog gains the QH monitor windows.

In the Qt test I'll drop the QH row from the not-available data, leaving ZN only. A new test then installs a modal runner that casts the dialog to CPMDialog and records whether the main window was visible. It waits for ReadShown so a read has really reached the screen, records the device type id (or -1 on timeout), and closes with done(0). It checks that the type recorded is kQh, that the main window was hidden during the dialog and is visible again afterwards, and that no prompt was shown. Any non-CPMDialog is rejected, so the test fails clearly if the wrong window opens.